Copies of array rows taken for flat-buffer reading are not guaranteed to belong to the call alone. A subclass's astype may return a view or an array that others still see, and its layout may be strided. These copies should be owned, C-ordered and fixed once read.

In field_rows I take the lower-bound, upper-bound and variable-type rows of FieldDR with c_astype<double> and c_astype<int32_t>, polling the interpreter between them, and then read each one as a flat buffer. Those rows come from fdr's own indexing. For a subclass, that indexing and its astype can hand back a strided view or an array that some other object still references. A value I read could then change while Python code runs during a poll, or the buffer could fail to be in C order.

The shared header now declares own_copy with a Layout argument. own_copy<T>(arr, Layout::c) converts to T, checks what astype returned and holds it as the call's own, and yields C order whatever the result's own layout is. So I switch all three rows to own_copy<T>(…, mvx::Layout::c), and the same swap is made at the other c_astype call sites, while the astype call sites become own_copy<T>(…). The poll sequence around the copies stays as it is. A test should use an ndarray subclass whose row indexing gives strided views, or whose astype returns a shared or non-contiguous array. It should check that the bounds are read correctly and that a mutation made during a poll does not leak into c.lbs, c.ubs or the types.